When the keyring is locked at startup and then unlocked outside the program, for example by unlocking the screen, a received order's card number stays in clear text in the database and its WAL file. No part of the program notices the unlock. The card should be sealed once the keyring becomes readable, and at the latest when the program exits, so no clear copy is left behind.

Today a received card is sealed only when the keyring is readable at the time of sealing. With the keyring locked, XOrderSet::SealStoredPayments returns 0 and the number stays in clear in Orders. An unlock from outside calls nothing of ours, so nothing runs the sealing again. I plan two hooks. In XPoller::Poll, unless m_exit is set, the poller checks Keyring::RunWhenReadableIfOpen so that waiting work runs soon after an outside unlock. In CClientApp::ExitInstance, before the logout, a final seal runs through XOrderSet::SealBeforeEnd within ExitMsLeft(KVDatabase::FileWorkBoundMs). It comes first so that a slow server cannot use up the exit's time bound before the sealing. Waiting for an unlock prompt or callback would not help, because an outside unlock raises nothing we receive. How SealBeforeEnd rewrites or checkpoints the file so that the WAL holds no clear copy still needs a look.

The test inserts a received order, locks all keyrings, calls PaymentVault::Forget, and checks that sealing returns 0. It then unlocks the login keyring from outside and runs ExitInstance. After that, CC_NUMBER || CC_V_NUMBER must start with "kvs2:", and neither the database file nor its -wal file may contain the card number. A scope guard unlocks the keyring if a check fails before the unlock.